The print dialogs tell the QR printer family from the QT family by looking for certain language-pack strings inside the printer driver name: string 123 for QR, and strings 60007 to 60009 for QT. Nothing checks that the strings in each language pack actually do that. A translation that changes one of them, or a string that is empty or too short, could quietly send a driver to the wrong family. We need a test over both the default and the Japanese language pack. For a set of real driver names, it should confirm that each family's strings match that family's drivers and no others.

The language-pack tests already open each built liblangpack.so as a module and read its strings and resources. The print dialogs depend on an unwritten rule: string 123 occurs in QR driver names, and one of 60007, 60008 or 60009 occurs in QT driver names. No test holds that rule. It can only hold if every language keeps those strings as exact substrings of the English-looking model names, and if they are narrow enough not to hit the QS models, the plain Huemark 7150 or the PDF driver.

I'll add one test that loops over the base library and the ja one. It loads the QR string and the three QT strings, then checks a fixed table of driver names, each flagged as QR, QT or neither. The table needs both spaced and unspaced forms ("QR 500" and "QR100", "QT 80" and "QT7150"), because the strings must match both. It also needs near misses: the QS models and a Huemark 7150 with no family marker. PDF_DRIVER_PRINTER_NAME goes in as the non-printer case. An empty string would match every name, so I count an empty string as "not contained". That way a missing string fails the positive rows instead of passing them all. For QT, any of the three strings is enough, which fits how the family is described.

Two SCOPED_TRACEs, one for the library path and one for the driver name through win32::Utf16ToUtf8, make a failure point to the exact language and name. The test needs <algorithm> for any_of, and <string_view> and <vector> as well. I assume the file's LoadString helper returns a u16string for a module and id. That matches how it is probably used elsewhere in the file, but it still needs a look.